The newly added "Description properties" project option is now written to the job log as statement lines every time a project is loaded or saved. The logs were already settled before this option existed. Reading and writing this option should leave no statement lines in the job log, so existing logs keep their expected shape.

Today LoadProjectByName and SaveOptionRows treat every option stored in the options table the same way. They loop over ProjectOptions() and call ReadProjectOption or SaveProjectOption for each one. Those calls probably emit statement lines into the job log. Options added after the log format was fixed therefore change the log output. I mark such options with a per-option boolean on ProjectOption, defaulting to false, and set it only on the description properties entry.

In both loops I use an RAII QuietStatements guard scoped to a single iteration. It is held in a std::optional and emplaced only when o.quiet is set, so the muting ends before the next option. In SaveOptionRows the guard is constructed after the value is computed, and the early return on failure still destroys it properly. Suppressing logging globally would hide the older options' lines too, which is why I scope it per option. I should check that QuietStatements nests safely. A test should pin down that loading and saving a project logs lines for the other option rows but none for the quiet one.